Code that needs to read a settings file has to get every key and value out of it together with a stamp of the file's state, so a later edit can detect changes made by others. Today there is no way to do that read: the file can only be edited.

The file already has a private Edit path taking a path, the raw content and a list of SettingsChange, and it has helpers for reading stamped content and making a scratch copy. What is missing is a public read that returns every key and value plus a FileStamp. I want it to mirror the edit path: clear the output map first, note the disk use, call ReadStamped to fill the content and stamp, and return its error as is. An empty file yields an empty map with no error, which also saves making a scratch file.

Otherwise I write the content to a scratch file through MakeScratch and let QSettings in IniFormat parse it, so parsing and escaping match what the edit path writes. The QSettings object lives in its own block so it is destroyed before I unlink the scratch file. A test should pin down keys round-tripping, an empty file returning no values, and errors from the read coming back intact.